Every outgoing message head goes through the field-writing helpers, and they do more work than they need to. The name check runs a branchy per-character classification. Appending a field can grow the string more than once. The value is rescanned byte by byte for CR and LF even though it almost never holds them. I want these helpers cheaper on the common path. Their output must stay exactly the same: invalid names are still dropped, and stray line breaks in values still become spaces.

Right now validFieldName calls tokenChar for every byte of the name. tokenChar is a range test followed by a switch over the separator characters. appendField then appends the name, ": ", the value, and "\r\n" without reserving first. It also walks the appended value replacing '\r' and '\n' with spaces, on every call. The behaviour is correct, but this sits on the hot path for every head written. I could hand-tune the switch, but the simplest fast check is a 256-entry bool table. If I make tokenChar constexpr, I can build the table at compile time from it, so there is still one definition of what a token character is and nothing drifts. Indexing with the unsigned char keeps the index in range.

In appendField I reserve name plus value plus the four bytes of ": " and "\r\n" before appending anything. Before the replacement loop I call memchr twice on the original value to find '\r' or '\n'. memchr is vectorised in practice, and only when it finds something do I fall back to the existing loop. An empty value is fine, because memchr with size zero finds nothing. The replacement still runs over the bytes just appended from value, so the output is unchanged byte for byte. Tests should pin down that names containing separators, controls, high bytes or DEL are still dropped without writing anything. They should also check that CR, LF and mixed breaks in a value still come out as spaces, and that clean values pass through untouched.